The core has no way to ask whether a texture or mask beside the model file will actually be found before it draws the faces. The window's texture lookup is private to the drawing area. The core should be able to check ahead, for example to report a missing texture, rather than only finding out while painting.

Today Zeichenflaeche keeps texturbild private. It finds a texture or mask by folder and name, caches it in texturen_, and answers with a null image when nothing is there. Only the face drawing uses it. The core works out the folder inline in FlaechenZeichnen from CommonDialog1.FileName and passes it to zeichneFlaechen. So the core cannot learn whether a named texture exists without drawing.

I'll make texturbild public so Hauptfenster can call it. I'll add a Host query, texturDa, that returns true by default so hosts without pictures still find every texture. I'll move the folder calculation into ModellOrdner so the check and the drawing look in the same place. A name with no slash falls back to ".". I'm reusing the same cached lookup rather than probing the disk separately, so the answer matches what drawing finds: an existing file or a case-insensitive match via ordnerNamen_. A test should pin that texturDa agrees with the null-image result for a present texture, a missing one, and a mask.